The engine test for field painting hard-codes light-theme values for system colours: (240, 240, 240) for button face and white for window background. Under a dark or otherwise different application palette it fails even though the engine is correct. The test should check whatever the running palette says.

The engine test checks that a disabled field takes the button-face colour and a hidden field takes the window colour. It writes those as fixed QColor values. The scheme code turns Windows system colours such as clBtnFace and clWindow into Qt colours, and the matching scheme test now says these come from the running application's palette. So the engine test is really pinning one theme's numbers, not behaviour, and it breaks whenever the palette differs.

Rather than force a light palette in the test fixture, I'll compare against QGuiApplication::palette().color(QPalette::Button) and QPalette::Base. That needs the QGuiApplication and QPalette includes. The literal colours that are not system colours stay hard-coded, such as maroon (128, 0, 0) for labels, since those should not vary. The test then pins only the mapping from disabled to button face and from hidden to base. It does not pin the shade, so it holds on any theme.